Wet mode 8, Strum, is still a placeholder and makes no sound. It should respond to each onset with a rhythmic chain of repeats of the most recent notes, each repeat quieter than the one before. Until that exists, selecting the mode gives only silence.

Today StrumMode derives from SilentMode and adds nothing, so mode 8 outputs silence. Sibling modes like Tunnel, Blocks and Arp are moving onto GrainModeBase. I'll do the same here and override reset, scheduleGrains and rewindHeldClock, so Strum schedules grains from the history and can be rewound when hold is released. The shared helpers cover the onset handling: takeNewOnset detects a fresh onset through a mode-owned lastOnset, and recentOnset picks the k-th newest note. A private fireRepeat takes an onset, speed, amplitude and step, and spawns each repeat. Each repeat's amplitude is 0.86 of the previous one.

State is a next-repeat and next-echo time, a cascade index, repeatsDone and firedCount. repeatsDone starts at 1048576, so the mode stays silent until the first onset arrives; reset must restore that. The copy of lastOnset has to move back with the context's onsets on hold release, so that the release does not look like a new onset. Tests should check silence before any onset, the 0.86 decay between repeats, and that releasing hold triggers no new chain.